Users cannot print a measurement report of a recording, neither from the main window nor for the data set opened in the DataLogger window. The DataLogger window needs a "Report…" command, usable only once a set is open, so the main view can print that set's report.

Today the DataLogger dialog's menu offers Print Data, whose enabled state comes from CanPrintData in UpdatePrintCommand. OpenRow loads an opened set into the graph but never records which list row it came from, so nothing later can say which set a report is about. I'll keep the row in a new member when OpenRow reaches OpenStatus::Opened. The OpenedRow accessor returns -1 whenever the model holds no opened samples, so a stale row never counts. The dialog does not print the report itself. It only emits ReportRequested and leaves the printing to the main view, which also serves File > Report… and holds other recording state such as the saved path.

The menu item starts disabled, and UpdatePrintCommand turns it on when OpenedRow() >= 0. The trigger checks that condition again, in case the state has changed since the item was last enabled. The label's ellipsis is not ASCII. I set the text explicitly from UTF-8 because the add helper probably decodes its argument differently, and the menu-text splitter also has to move from Latin-1 to UTF-8. I still need to check that UpdatePrintCommand runs after a successful open. Tests should cover these cases. Report is disabled before any set is opened and enabled after OpenRow succeeds. It stays disabled after a NoRow result. Triggering it emits ReportRequested exactly once.